The accessibility layer for our dialogs reaches straight into the window manager's private window records and into Xlib. It reads parent and child lists, style bits, text, rectangles and even the window procedure, and it translates coordinates on the X connection itself. That ties it to internals that change often and to a live display: without one it refuses to start, and component extents come back as -1. I want it to learn everything about a window by asking through its handle, the way Win32 code outside the dialog manager would, with the same names, roles, states and extents.

Today every ATK callback starts with FromHandle and then reads fields of Wnd directly. RadioGroup and Children walk w->children. RefStateSet tests WS_VISIBLE on the control and its parent, and WS_DISABLED on the control. NameOf spots a label by comparing other->proc against StaticProc and reads other->text and other->rect. GetExtents calls XTranslateCoordinates against g_desktop's root or the dialog's xid, and gives up unless the window has an xid and the connection is alive. StartAccessibility also bails out when g_desktop.dpy is null. So the module depends on the Wnd layout, on the static control's procedure symbol, and on X headers, all of which it has no business knowing.

The fix is to give the dialog manager a small set of handle-based queries, modelled on Win32, and to rewrite the accessible code against them. These are IsWindow, GetParent, ChildWindows (creation order, which is the tab order), IsWindowVisible (the window and its ancestors), IsWindowEnabled, GetWindowRect in screen coordinates, and a text getter built on WM_GETTEXTLENGTH and WM_GETTEXT, which DefWindowProc must then answer. I could have added accessors that hand back Wnd pointers, but that keeps the coupling. Asking by message and handle is what a real screen-reader bridge on Windows does, and it keeps the code honest. With that in place I can drop the display.h and X11 includes here. The root-window property reads in the bus code and the window-manager check fold into one RootWindowHas, which returns false when there is no display or the connection is lost.

For labels I swap the procedure comparison for the control's own answer: a label is a window whose WM_GETDLGCODE includes DLGC_STATIC. I still need to check that the static control's procedure really returns that code, or naming breaks quietly. Since I now hold strings and RECTs rather than pointers, NameOf keeps the best label's text and its bottom edge. It prefers the label above whose bottom is lowest, where before it compared tops, which should be equivalent for non-overlapping labels. Otherwise it takes the last text-bearing label before the control in child order.

GetExtents becomes screen rectangles minus an origin. Screen coordinates use no origin. Window and parent coordinates both subtract the dialog's rectangle for a control, and the window's own for the dialog, so a dialog reports 0,0. GetWindowRect uses XTranslateCoordinates while a display is up, and otherwise adds the parent's stored position to the control's. So extents no longer collapse to -1 without an X window. DialogCode must guard with IsWindow, because the callbacks can arrive for a handle already destroyed. GetActionDescription now also requires IsButton, so it agrees with GetNActions and returns null for a non-button.

Edge cases: a destroyed handle must give -1 from GetIndexInParent, an empty state set beyond the parent's, and extents left at -1. GetParent of a dialog is null, which is also how Children(nullptr) picks top-level dialogs. WM_GETTEXT with zero room must not write, and a truncated copy must still be terminated. StartAccessibility now runs without a display, and AccessibilityBusNamed stays correct then because RootWindowHas checks for it.

Tests should pin down several things. Without any display: roles, names taken from labels above and from preceding labels, radio group membership and its position and set size, and enabled, visible and checked states. Extents in all three coordinate types, with the dialog at 0,0 in window coordinates. A null action description for a non-button. The text getter round-tripping, including truncation.